When a compiler writes a very long output, its log window takes everything that has arrived in one go, and the whole interface stalls until all of it is shown. The window should show such output in portions and keep answering the user in between. Also, closing a log window while its compiler still runs currently loses track of that compiler entirely, so nobody learns when it ends. A later compile to the same output file should be able to wait for the earlier one to finish instead of racing it.

Today `TakeLines(bool* finished)` copies every waiting line out of the shared deque, clears it, resets `notified`, and reports whether the compiler has ended. `Abandon` is the only way to let go: it sets `abandoned`, clears the lines and drops `notify`, so `Deliver` returns at once for everything afterwards, including the end. That is fine when the program quits. It is wrong when only a window closes, because the main window then has no way to learn that the compiler writing a given output has finished.

I'll make the take bounded. It returns a batch of lines up to roughly `max_bytes`, counting each line plus one for its newline, but always at least one waiting line even if that line alone is over the limit. The batch carries `more` when lines stay behind, and `finished` only when the compiler has ended and nothing is left. `notified` is still cleared on every take, so the next arriving line wakes the window again. Leftover lines are the caller's to come back for via `more`; the main window will need its own pass scheduling for that. The default of `SIZE_MAX` keeps the take-everything behaviour, which needs `<cstdint>` in the header.

For the closed window I'll add a middle state between listening and abandoned. In the dropping state, lines are read and discarded without a wake-up, but the end still sets `finished` and notifies. `Abandon` also sets dropping, so the two states stay consistent. The main window has to keep such runs alive until they end, together with the output they write.

Tests should pin down several things: the at-least-one-line rule, the byte bound, and `finished` staying false while `more` is true. They should also check that after the drop no lines are queued and only the end notifies, and that after `Abandon` nothing notifies at all.